Trailing comments on struct members in the headers are hand-aligned in uneven ways. Some use one space before `//`, some use two, and some are padded into columns that drift. A formatter run over the headers rewrites these lines. Make the comment spacing consistent so formatting runs stop producing noise in reviews.

In OpenOptions the comments on readOnly and password sit after three spaces. In CatalogEntry, name, id and type are padded out to line up with definitionPage and catalogRow, which are longer. Each block was aligned by hand, so the padding does not match the rule the formatter applies. The formatter probably aligns trailing comments only across consecutive commented lines with a single space minimum. A blank or uncommented line, like parentId, breaks the run. That is why name and id form one group at one space, type stands alone, and flags breaks the run again before definitionPage and catalogRow, which keep their wider column.

I am not realigning by hand to some other width, because that just recreates the drift. The fix is to adopt the formatter's output. The same treatment applies to the other headers: ColumnDef, SharedUser, JournalReport, SqlError::Kind and ColumnSpec. Only whitespace changes, so the build and the tests should behave exactly as before. The check that matters is that the formatter leaves these files unchanged on a second run.